When the shared database file sits on a network folder, the workspace opens it without a word. Several stations writing one embedded file over a network share is exactly how it gets damaged. The staff should be told once, when the workspace starts, that the file is on a network folder and that a database server is the proper setup for that. The message should name the file's path. On a local disk nothing should be shown. The test suite must also still run when the stations use a server instead of the embedded file.

On FormShow the workspace shell opens the embedded database file and carries on, whatever kind of disk the file is on. There is no check for a network location, and nothing tells the user. I want that check at startup, so that when the file is on a network folder one message dialog appears. It should mention the network folder (网络文件夹), point to a database server (数据库服务器) as the better choice, and include the full path of function.dll. A real network share can't be made in a test, so the file-system layer needs a probe that tests can replace. SetNetworkFolderProbeForTesting, in data/file_system.h, takes a callable from path to bool. An empty callable puts the real probe back, and a qScopeGuard in the test does that so later tests are not affected.

The test has two rows, network folder and local disk. It closes the fixture's connection, so the connection FormShow makes is the one being checked, then runs FormShow on a Tfrmps and checks that the connection is up. On a local disk the "message" dialog texts must be empty. On a network folder there must be exactly one, containing both phrases and the path. I also check that function.dll-wal doesn't exist afterwards, which suggests the connection on a network folder should not leave a write-ahead log. That open-mode part still needs checking in the connection code.

The fixture can now run against a database server. These tests only mean anything for the embedded file, so they begin with VERIMOND_EMBEDDED_FILE_ONLY() from support/server_run.h. The existing clean-termination test, which inspects the WAL, gets the same guard.